Several files each keep their own private copy of the helper that reads a planning object's construction type. The helpers are essentially identical, but some take a pointer and others a reference, and one has a different name. They should be replaced by a single shared definition, so the construction-type read is defined once and stays the same everywhere.

In this file a local ConstructionTypeOf takes a const CPO_ZR pointer and returns F_GS(FN_ZR_PLANTYPE_CONSTR_TYPE_S, "", 0, false, false). ProbeSidePosts uses its result to decide whether a neighbour is a CT_SCHRA_ECKE or a CT_SCHRA_REGAL. The chest rules file has the same body but takes a reference. The face-contact file has the pointer form. The cornice code calls its copy ConstructionType. If one copy ever changes its arguments, behaviour drifts between these callers for no reason. I'm moving the definition into a shared header, BrakvelConstructionType.h, and giving it the reference signature. The reference form suits callers that already hold an object, and it says that a null pointer is not accepted. Call sites that hold pointers dereference with *hit, *o, *wardrobe, *left or *right.

Each file has to include the header and drop its local copy. The cornice code qualifies the call as brakvel_da::ConstructionTypeOf, so the shared function probably lives in that namespace. The unqualified callers presumably reach it because they sit in the same namespace; I need to confirm that. In ProbeSidePosts the lambda's hit has to be non-null at the point of dereference. The other sites in the face-contact file and the cornice code need the same check, and the cornice probes already guard with left && and right &&. Behaviour should not change, so the existing side-post and cornice tests should still pass. A small test could also pin down that the shared function returns the planning-type string, or an empty string when it is unset.